Pointing the traffic trace at something that is neither a regular file nor a character device (a directory, a FIFO, a socket) should be refused with the usual "не обычный файл и не символьное устройство" message. Today it often gets a raw system error instead, or the path is opened before it is rejected, which a FIFO's reader notices.

Right now FileTrafficTrace::Open opens the path for append, with creation and O_NONBLOCK, and only afterwards checks the type with fstat. So anything open refuses never reaches the type check. A directory probably fails with something like EISDIR, and a FIFO with no reader fails with ENXIO, so the caller sees SystemErrorText output rather than our message. A FIFO that does have a reader opens successfully and is then closed again, so the reader gets a writer appearing and vanishing, probably seen as EOF.

I want to stat the path before opening it and reject an existing path of the wrong type up front, using the same predicate and message as later. If stat fails, usually because the path does not exist yet, we go on to open with O_CREAT as before. I keep the fstat check and O_NONBLOCK because something could be put at the path between stat and open. stat follows symlinks, as open does. Tests should check that a directory and a FIFO, with and without a reader, give the message, and that a FIFO reader never sees a writer. A regular file, a missing path and a character device such as /dev/null must still open.